A failure can reach the user in two shapes today. A field check that refuses carries a message id, while an engine error carries its own error code. Every caller, test and front end has to handle both shapes, and the same text, such as "対象ファイルが空です。" or "保存先の空き容量が足りません。", is listed in the message id set even though the condition is a real failure. I want one kind of failure, whether a check refuses or the engine fails, with one path to its text for the window and the command line. Message ids should stay only for texts that are not failures: the done notice, the join mismatch notice and the stop prompts.

Right now the header defines Failure as a variant of MessageId and VokError, and MessageFor takes that variant. MessageId holds about twenty failure conditions, from SourceBlank through BrokenVok, alongside Done, JoinMismatch and the two stop questions. The checks in ValidateSplit build a Rejection from a MessageId, and a separate path turns engine errors into text. So the same kind of condition can exist in two vocabularies, and every consumer has to switch over both.

I'm folding the failure conditions into ErrorCode and making VokError the only failure type. The alternative would be to keep the variant and map codes to ids, but that still leaves two vocabularies and two lookups. With VokError everywhere, a refused field becomes VokError(code, {}) through Refuse. MessageFor then takes a VokError. It first looks up a fixed per-code text, and only when there is none does it fall back to the operation-dependent wording, which can carry the system's reason. I leave out NoSpace's fixed text from that table. Its message is probably built in the switch that follows, and that still needs a look. MessageId shrinks to JoinMismatch, Done, AskStop and AskStopAndQuit, and MessageText keeps only those cases. The header no longer needs <variant>.

Other code has to change too: Rejection's reason type, the Requests code, the tests' Name helper and the refusal table, and any front end that matched on MessageId for a failure. The tests should compare refused->reason.Code() against the expected ErrorCode, not compare rendered text. I should also check that a code without a fixed text still gets a non-empty message from MessageFor for each Operation.